When the emulator settings' faults unplug a camera, the driver still lets its path be opened, as if the camera were there. Real hardware behaves differently: a camera that is not connected cannot be opened at all. Device discovery and tests that probe paths therefore see unplugged cameras as present. An unplugged camera's path should fail to open exactly as for a camera that does not exist. It should open again once the camera is replugged, whether that happens by the settings' timing or because the device was never unplugged. Tests running against the virtual camera depend on this.

Today `CreateDevice` does two things together: it creates the device object under the device folder and then the DOS symbolic link, recording the result in `driver.linked`. Every configured device is therefore reachable by its DOS path from load until unload, whatever the emulator says about whether it answers. `RemoveDevices` deletes the link when `linked` is set and then deletes the device object. Nothing in the driver ever looks at plugging again after `Start`.

I want the device object to live for the whole load, because the dispatch routines and the extension's device number hang off it. Only the link should follow whether the camera answers. So I split `CreateDevice` down to the `IoCreateDevice` part and move the link handling into a `LinkDevice(driver, device, answers)` that does nothing when `answers` already matches `linked`. It creates the link when the device answers and deletes it when it does not. If creation fails, `linked` stays false and the next pass retries. If deletion fails, `linked` stays true and deletion is retried. `RemoveDevices` then calls it with false, so the removal code lives in one place.

The emulator core needs a query for this. I'm adding `EmulatorCore::Answers`, which takes the core lock and checks `LiveCamera`. Its comment says a device is replugged when its time has come, so replugging is driven by the passage of time and not announced by any event I could wait on. That is why I poll rather than try to hook a notification. A watcher thread started at the end of `Start` waits on `driver.stop` with a relative 20 ms timeout. On every timeout it runs `LinkAnsweringDevices` over the devices that have objects. It leaves as soon as the wait returns anything other than `STATUS_TIMEOUT`, then calls `PsTerminateSystemThread`. Before starting the thread I run one pass directly, so the links are right the moment `Start` returns and no early open is wrongly refused or allowed. A 20 ms lag after a plug change seems acceptable against the cost of a lock per device and a few comparisons per tick.

Ownership of `linked` matters. The watcher is its only writer while it runs. `Shutdown` sets `stop` and then, if the watcher handle exists, waits on it and closes it before `RemoveDevices` can touch `linked` again. The order has to be watcher first, then the link teardown. I'll note that on the field. If `PsCreateSystemThread` fails, `Start` now returns that status and `watcher` stays null, so `Shutdown` skips the wait. I still need to check that the unload or failure path for `Start` runs `Shutdown` and `RemoveDevices`, so the links made by the initial pass are removed. Handles that were opened before an unplug are not affected by deleting a link. Their reads still go through the core, which presumably already reports a camera that does not answer. That needs a look rather than an assumption.

The header comment should say that a camera which does not answer has its device object but no DOS link. It should also say that a watcher thread follows the plugging. Otherwise the behaviour of failed opens looks like a bug to the next reader.

For tests, the shared rig is moving to a `CameraPort` that restarts the virtual camera driver with given settings when it is in use. The same device tests then run against this driver. The listing test should pin down that configured, answering devices are present through the driver's port. A test with an unplug fault should show that the path fails to open while the camera is out and opens again after its replug time plus a watcher period. A test should also show that unloading leaves no stale links behind.